Merging recordings loses the sub-second part of the time axis. The time step is taken in whole seconds, so a file sampled every half second is either refused for lacking a time step or continued on a distorted axis. The start times on a later file's marker lines also keep that file's own clock, so its injections point at the wrong moment of the merged run. The rewrite should continue time stamps to the hundredth of a second and move marker start times onto the merged clock. It should also work for any later file, not only the second.

Today `TakeStatistics` lives in the merge driver. It rounds the difference between the last two data lines' time stamps with `RoundToInt16` and the last stamp with `RoundToInt32`. `RunState` therefore carries `intStep` and `lngTime` in whole seconds. A step of 0.5 s rounds to 0 or 1, and a step of 0 ends in `NoTimeStep`. The appended stamps are whole seconds written as "##.00", so the ".50" in a stamp can never appear. Marker lines with a comma are renumbered, but their fourth field, the start time, passes through untouched.

I plan to keep time as a count of hundredths. That is what the file's "##.00" pattern can express, and it is exact integer arithmetic. A double in seconds would drift over a long run. `RunState` gets `stepHundredths` and a 64-bit `timeHundredths`, and the text helpers take hundredths. I still want appended stamps to stay within the 32-bit whole-second range that stored files and their readers have always had. The wider type is only headroom for checking that range, not a new range.

`TakeStatistics` moves next to the rewrite and is declared in its header. It works on the state this file owns, and a third or later file needs it again. The parameter becomes `later` for the same reason. For marker lines I find the fourth field, leaving the blanks around it in place, and read it with `FieldNumber`. I shift it by the offset to the merged clock and write it back the way instruments do, with no exponent and trailing zeros dropped. A marker without that field, or with one that is not a number, stays as it is.

`RewriteReport` also records the file's last data line when it is left out. That is probably a line cut short at the file's end, and it can be reread from its offset, or taken as written when the input is a pipe. Reading DP values is the hot path, so I add `QuickDecimal` for plain "[-]digits[.digits]" fields of at most 15 significant digits. It must agree exactly with `FieldNumber` and return nothing for any other form.

Tests should pin down:
- a 0.5 s step continuing as ".50" stamps;
- refusal at both ends of the time range, with readable seconds in the message;
- marker start times shifted with their spacing kept;
- `QuickDecimal` matching `FieldNumber` on edge values and rejecting exponents, long digit runs and blank fields.